The export commands (copy table, copy links, copy script) need the query the user last ran, even when the form was incomplete. They also need a sensible answer before any run: the configured home origin with empty fields. Today the run controller doesn't keep that query, so exports can't include it.

Right now RunController::press reads the home postcode and country from SettingsStore. It then hands the form straight to m_run.startForm, so the encoded RateQuery lives only inside QueryRun. Nothing outside can ask what the last press read. The export code builds an ExportSource whose query field must come from somewhere, and ScriptExport even checks that query to decide whether it applies. So I'll encode the form in press myself with EncodeForm and store the result in an optional member before calling m_run.start. That way an incomplete form is still recorded, even though the run refuses it and emits incompleteForm. A press that cancels a running query returns early and leaves the stored query untouched.

The home lookup moves into a small helper. currentQuery can then fall back to it before the first press: origin from settings, zeros and empty texts everywhere else. I chose std::optional over a default-constructed member so the fallback reads settings at call time rather than at construction. The header needs <optional>. A test should pin three things: the fallback before any press, the query kept after an incomplete press, and that a cancel press doesn't overwrite it.